Event times in the analytics stores come straight from each device's clock. A phone whose clock is minutes, hours or days off puts its events at the wrong time and often on the wrong UTC day. When an upload carries the moment the device sent it, the collector can measure how far that device's clock is from its own. It should then store each event's time shifted by that error, and still keep the time the device reported. Uploads without a timestamp should still land at the moment their request arrived, and extreme values must never overflow.

Right now `zevsiteDecodeRecord` sets `eventTime` to `receivedTime` and lets `ts` overwrite it. `ts` is checked to be an integer in [0, 2100-01-01), and anything else is "bad ts". The UTC `day` follows `eventTime`, so a skewed device clock skews both the time and the day. The record keeps no separate copy of what the device said. For the fix, the collector works out a correction: its own receive time minus the device's send time, taken from the request. It passes that correction into `zevsiteDecodeUploadBody` and on to `zevsiteDecodeRecord`. I also take `receivedTime` as soon as the headers are in, not after the body, so a slow body doesn't inflate the correction.

In the record, `eventTime` becomes the corrected time and a new `deviceTime` holds the raw `ts`. I could just add the correction to `ts` inline, but the same bounds check is needed for the send-time value. So I expose the range check as `zevsiteParseEventTime` and the end bound as `kZEVSiteEndOfEventTimes`, replacing the file-local constant. `zevsiteCorrectedTime` adds with saturation and clamps into [0, end). A hostile or broken correction near the int64 limits then can't overflow, and it can't produce a date ClickHouse's Date cannot hold. When an upload has no `ts`, I treat it as sent with its request. Its device time is `receivedTime - clockCorrection`, subtracted with saturation and clamped. Correcting that again should probably give back roughly `receivedTime`.

The collector's handler signatures change to carry `receivedTime`. Every caller of the decode functions needs the extra argument. A missing or unparsable send time probably means a correction of zero, which I still need to confirm at the call site. Tests should pin down several things. `eventTime` should equal `ts` plus the correction, and `deviceTime` should equal `ts`. A missing `ts` should yield `receivedTime - correction` as `deviceTime`. Corrections near the int64 extremes should clamp without overflow. Out-of-range `ts` should still report "bad ts". And `day` should follow the corrected time across a midnight boundary.